Styles can only be read from and saved to the css/ folder inside the program's own folder. On an installed copy that folder usually can't be written, so users can't keep their own styles. Users also need to be able to publish any style that is listed into the album. Separately, several Czech messages have typos that need correcting.

Today the style commands build every path as stylesFolder() plus the name. That covers listing, reading, the overwrite check and writing, and PublishStyle probably does the same. So a style exists only if it sits in the program's css/. I'll add a second folder under XDG_DATA_HOME, in vistarel/css. Listing will merge both folders, and when both hold the same name the user's file wins. Reading goes through stylePath. Saving goes to whichever folder can be written. The overwrite prompt checks stylePath, so a listed style from either folder counts. PublishStyle must copy from the same resolved path, otherwise a user's own style can't be published.

The code-only test should therefore place big.css in the user's folder, with XDG_DATA_HOME pointed at the test's data folder. It should then check that color.css becomes a byte-for-byte copy, including non-UTF-8 bytes and a file over 70000 bytes that replaces a larger one. While I'm here I'll fix the stray ".!" in the resolution-change notice, and this test's expected kNotice has to match the corrected text.